The "Gesamtübersicht" menu entry, the quick-table toolbar button and the "Tastaturkürzel" help entry do nothing yet. They should open the overview window and the keyboard-shortcut info window, so that users can reach these views the same way they reach the search dialog.

Right now fensterErzeugen builds only the windows that already exist: Fworking, Ffirststart, FSuche and the others. The overview and shortcut windows are never created. In THauptFormular, SBQuicktab routes through quickbutton to fensterFolgt, the empty placeholder, and menue_gesamtbersicht1 and Tastaturkrzel1 are not connected at all. To fill these in, I include UFUebersicht.h and info/UFTastaturkrzl.h here and create FUebersicht and FTastaturkrzl with HauptFormular as parent, in the same way as FSuche. Then uebersicht() and tastaturkuerzel() open them through plattform().fensterModal, each guarded by a null check just like suche(). Going through the platform layer means the test platform can record the modal opening instead of actually showing a window.

fensterFreigeben probably also needs a look, so that both new pointers are deleted and reset like the others. A test should trigger the menu actions and SBQuicktab and then check that modaleFenster records the opened windows. It should also check that nothing happens when the pointers are null.